The section-viewer fuzzer hangs on some inputs. A 64 KB file can hold over a thousand circles, each drawn with up to 32767 typed divisions a side. Running all of a file's plots back to back blows past the hang limit, so those runs report false timeouts. The fuzzer should stop such inputs early, the way a person would close the viewer, while ordinary files still run all the way through.

Today TypingHost's plotDone does nothing, so the viewer keeps plotting every plot in the input with no way to end. A person would answer the print question after each plot. The fuzzer never does, so a big file full of heavily divided circles queues a huge amount of drawing, probably around 0.2 million items per circle. I don't want to cap the division count or the number of circles in the parser, because that would stop the fuzzer from reaching those code paths. The viewer host already has an ended() hook it consults. I'll use that: after each plot, add the canvas's current item count to a running total, and report ended once the total passes about a million items, which is roughly a second of work.

To do this the host needs a pointer to the static canvas. I set it in LLVMFuzzerTestOneInput. The drawn counter has to be reset there on every input, just like typed and next, or state would leak from one run to the next. A test should check that a file of ordinary plots never hits the limit, and that an input made of many maximally divided circles ends promptly.